Changing a setting such as grouping categories by language has no effect until the view is reloaded, because nothing learns that a stored setting changed. Settings writes and removals should be announced, so the UI can react at once. Rewriting an unchanged value should not trigger updates.

Right now UserSettings::setValue and remove just open a QSettings and write or delete the key. Nothing is notified. So BrowseModel, which builds category views from the groupCategoriesByLanguage setting, keeps its old grouping until something else triggers a refresh. I want one process-wide notifier object whose changed(key) signal gets emitted from these two functions. Listeners can then filter by key. I prefer this over having each caller emit its own signal, since every writer goes through these two functions anyway.

To avoid needless redraws, setValue reads the stored value first. It skips the write when the value is equal and has the same typeId. The type check matters because QVariant equality can treat, say, an int 1 and a bool true as equal. remove skips keys that are not present. The header comment should state this contract. Tests should check three things: a real change emits exactly one signal with the key; writing an identical value, or removing a missing key, emits nothing; and a same-value write with a different type still emits.